The print margins read from the overlay are trusted as they are. A negative margin pushes the printable area off the paper. An enormous one overflows the pixel conversion or leaves an inverted rectangle. Bad margin values should still produce a printable area that lies on the paper and is never inverted.

Today ToPixels multiplies the millimetre value by the dots per inch and kInchPerMillimetre, then casts the result straight to int. PrintableRect subtracts the right and bottom pixel counts from the page size. A margin of -5 therefore gives a negative left edge. A value like 1e30 overflows the cast, and a margin wider than the paper makes the right edge fall left of the left edge. I want to clamp each margin in ToPixels to the range 0 to 1000 millimetres and treat a negative dpi as 0. The cap keeps the product well inside int for any sensible resolution. Then PrintableRect takes the max of the left edge and the computed right edge, and does the same for bottom against top. Margins larger than the page then yield an empty area rather than an inverted one.

The test parses "-5,-1e30,1e30,0" at 600 dpi on a 4960 by 7016 page and expects Rect{0, 0, 0, 7016}. Left and top clamp to 0. The right margin caps at a metre, which is wider than the page, so the right edge collapses onto the left. The bottom margin is zero, so the bottom edge stays at the page height.